The launcher keeps no record of its runs. After a run ends, or is killed, nothing says what it started or what happened. We want each run to leave a JSON-lines record in the user's state folder (%LOCALAPPDATA%\Orvane on Windows), keeping only the newest runs. The record should include the process ids of the programs it started, so a run can be traced afterwards.

Today Win32Platform::roles() hands out only run, files, programs and examiner. Win32Programs::Start returns a plain std::error_code, so the launcher learns whether a start worked but never the process id. To record runs I need two things from the Windows backend. First, Start must return Result<std::uint64_t> carrying the id, matching the new Programs contract. Second, there must be a RunRecords implementation. I add a Win32Records class that holds the file name as a std::wstring, since the file APIs are wide. BootId returns empty because Windows has no boot id like Linux's. It gets a member on Win32Platform and goes into Roles, so the Roles struct, the POSIX backend and the sim all change together.

Begin probably creates the Orvane folder and a CREATE_NEW file named for the UTC time and process id. It writes the first line, then prunes all but the newest `keep` runs. The Start body in the .cpp has to return the id, likely from the process information. Tests should pin down several things. Nothing is written before Begin. Pruning keeps exactly `keep` runs. Runs lists newest first. Begin fails cleanly when LOCALAPPDATA is unset.